Delegates of a URL connection get no chance to respond when a server's certificate fails the trust check: the load just fails. Apps that talk to servers with self-signed or private-CA certificates need to be asked about that host and be able to accept it for that load.

Today the delegate can only redirect or observe a load. When the certificate check fails, handleFail calls end() and reports connectionDidFailWithError, so the delegate has no hook to accept the server. I am adding a virtual method to the delegate that receives the connection and the host. Its default answers performDefaultHandling, so existing delegates keep today's behaviour. The check always runs, and the delegate is asked only after it fails. That avoids a callback on every load. It also avoids making URLLoader run a delegate round-trip mid-handshake. On useCredential, the connection stops verifying and calls startLoad again, which means URLLoader::start must accept a flag to skip the check.

Edge cases: the delegate may cancel inside the callback, so I return if ended_ is set and report nothing. A request without a URL is not offered to the delegate. A missing host is passed as an empty string. Any other error code goes straight to failure. Tests should cover four things. Accepting yields a response and finish. The default yields serverCertificateUntrusted. Cancelling in the callback reports no failure. Other errors never ask the delegate.